The updater's entry code is tied to GTK and POSIX. It includes gtk and unistd headers, calls gtk_init_check and _exit, and rebuilds the logged command line itself by joining argv. The skin and dialog code are moving to a GDI+ style back end, so this entry point needs to stop depending on GTK and Unix headers. Its behaviour must not change: log the raw command line, take the instance lock, parse options, start the worker, and report when there is no display.

Today RunVendrel(argc, argv) builds the debug line by joining argv with spaces through text::FromUtf8, and calls gtk_init_check to find a display. EndProcess flushes and calls _exit so the worker thread, which is never joined, can keep running while no static destructors run under it. Two of the three depend on GTK or unistd.h. On the new back end the raw command line probably comes from the platform as one string, and joining argv would lose its original quoting anyway. So I let the caller pass the line in as a text::WStringView and log it unchanged. I keep argc and argv because ParseUpdaterArguments still takes them. Display setup goes behind an OpenDisplay(argc, argv) call that each back end provides. For the exit, std::_Exit from <cstdlib> does what _exit did: no atexit handlers, no static destructors. The explicit fflush before it still matters, since _Exit may not flush streams.

The order stays the same: log, lock, parse, create the worker, then the display check that returns 1. Every caller of RunVendrel needs its new signature, and each platform needs an OpenDisplay. A test should check that the logged line is exactly the string passed in, and that a failed OpenDisplay gives 1 and the no-display message.